The serial port reads its device paths (comm/comN_device) and line speed (comm/baud_rate) straight from the configuration whenever it needs them. Option reading should happen in one place: the routine that loads the options should read these keys too and pass the values to the serial port. A missing key should give the default, and an unreadable speed should give 9600. The program must never write these two settings. This keeps configuration access in one spot and lets the port be set up directly, without going through configuration strings.

Right now the serial tests point a port at a device by writing comm/com1_device or comm/com2_device into the configuration. They pick a speed by writing comm/baud_rate, and the teardown clears that key with nullptr so the next test falls back to the default. That only works if the port looks at the configuration when it opens, so the port and the configuration are tied together. I want load_options to be the only place that reads these keys. It hands the values to the serial port, which keeps its own device table and speed. The header comment on load_options should say so, and should say that these two keys are read and never written.

The serial-port tests then stop touching the configuration for setup. map_com1 and the reopen test give the device paths directly by port index, 0 and 1. The TCP test sets 38400 directly. The teardown resets the speed to 9600 instead of deleting a key.

The test for baud_rate fallback still has to go through the configuration, because how a value maps to a speed is what it checks. Each case writes the key, then must call load_options so the value reaches the port. load_options also reassigns the devices from the configuration, which probably replaces the pty path, so I call map_com1 again afterwards. The existing `before` snapshot of the key should let the test confirm the program never writes it back. The cases should pin down that a missing key gives the default and an unreadable value gives 9600.